When the spill file has had every entry written to the database, it is removed. If its folder has been made immutable, or read-only for an ordinary user, the removal fails without any notice, and the final consumed mark has not been saved. The next start then finds the last entry still unread and writes it to the database a second time. The failure to remove the file should be reported to the caller. The file should also be left in a state where a restart sees nothing left to give and can remove it. That way no entry is written twice.

Today `TVLMSpillFile::Consume` advances `FConsumed`. When that reaches `FEnd`, it calls `Remove()` and returns true. The consumed mark is only written through `WriteConsumed` in the other branch, when entries remain. `Remove()` returns void and ignores the result of `unlink`, then calls `Forget()`. If the unlink fails, for example because the folder is immutable or a non-root user lacks write permission on it, the file stays on disk with its mark still pointing before the last entry. The caller is told everything went well. On the next start the file is reopened and that last entry comes back, so it is written again.

The cause is the order of steps combined with the silence. I will write the mark first, always, and only then try to remove the file when nothing is left. If the mark cannot be written, Consume returns false with the error `WriteConsumed` already gives. If the mark is kept but the unlink fails, the file holds no unread entries, so a restart gives nothing twice. I could instead skip the mark when removal succeeds, saving one write. But that write happens only once per file, and keeping an unconditional order is easier to trust.

`Remove()` needs to return whether the name is gone. ENOENT counts as removed, and so does having no open fd, since that matches the current guard. `Forget()` runs either way, so `errno` has to be saved and restored around it. That lets `Consume` build its message from `strerror(errno)`. The message starts with "cannot remove the spill file " plus the path and says the next start removes it. After `Forget()`, `Unread()` should be false. The header comment for Consume and the declaration of Remove change to match. Callers that treat a false Consume as fatal probably need a look, since this false comes after the entry is safely recorded. The restart path also needs a look, to confirm `Open` removes a fully consumed file.

Edge cases include a folder that becomes removable again before the restart, and running as root, where chmod has no effect and the test must set `FS_IMMUTABLE_FL` through ioctl. If that flag cannot be set as root, the test should fail outright rather than pass by accident.

The test appends one roster and two passes, giving three entries. It consumes the first two, then locks the folder and consumes the third. It expects false, the removal message and `Unread()` false, and the file still on disk. After unlocking, a new `TVLMSpillFile` should open with no error, have nothing unread, read back empty, and leave the file removed.